The report code still calls its helpers by cryptic all-caps names: RDIV, PROBFILENAME, PROBFILEDIR, ACTSINVALUE, MROUND, SFILEEXT, ADDRESULTS1–4 and others. A reader cannot tell what they do without opening each one. That makes the detail report, the solution extraction and the file utilities hard to review and easy to misuse. For example, it is not obvious that the division helper returns zero on a zero denominator, or which value "ACTSINVALUE" picks. Give these helpers descriptive names across the codebase. Report output and calculations must stay exactly the same.

The detail report leans on several helpers whose names hide what they do. RDIV is used everywhere a ratio is formed: as-fed amounts from dry matter percent, the DM share of the whole ration, the ratio-limit numerator over denominator, and the 1 / scale multiplier for nutrient rows. Each call site except the nutrient-row reciprocal then tests the result against zero before scaling it. That shows the helper yields 0 when the denominator is 0, but the name says nothing of it. PROBFILENAME and PROBFILEDIR build the "Data File" and "Data/Report File Directory" lines. ACTSINVALUE on SolvedRun returns the fixed limit if there is one, else the lower, else the upper. It is an optional that both gates the multiplier index count and supplies the requested value in limitRow.

The need is readability, not a bug. I want names that state the behaviour. So RDIV becomes divideOrZero, and ACTSINVALUE becomes requestedRowValue, which says it is the value requested for a row. The path helpers become problemFileStem and problemFileFolder, which match what they return: the name after the last separator with the extension dropped, and everything before the last separator. In the sibling files MROUND becomes roundDecimals and the ADDRESULTS variants become write…SolutionCells named by section. The file utilities get names like fileExtension and pathWithoutExtension. FACLEARRO becomes makeFileWritable, and the CLEARRO member becomes clearReadOnly.

I could keep the old names as aliases forwarding to new ones. That would let call sites migrate gradually, but two names for one thing is worse than one cryptic name. Every caller of these helpers needs to move together, so I rename at the definitions and at all callers at once. The declarations in headers and any other callers still need a look so nothing is left on an old spelling. GETFILENAME and GETFILENAME2 are a trap. One splits a string on the last separator and the other takes a filesystem path's filename, so they get distinct names: afterLastSeparator and fileNameOf.

Behaviour must not move. In this file that means divideOrZero keeps the same zero-denominator result, so the "if (a != 0)" guards still skip scaling. requestedRowValue keeps the fixed-then-lower-then-upper precedence, so the multiplierIndex_ numbering stays identical. The nutrient limit row still passes the reciprocal of the scale as modelPerShown. When the scale is zero, that reciprocal quietly becomes 0, as before. The ratio row's calculated value is still rounded to 3 places only when non-zero.

Edge cases to keep in mind are a run with dryMatterPosition of 0, where givenPerDay returns 0 without dividing at all. There is also a problem file with no separator, where the folder is empty and the stem is the whole name minus its extension. A four-character suffix not starting with a dot should still count as no extension.

Tests should pin the helpers directly. divideOrZero must give 0 for a zero denominator and the plain quotient otherwise. requestedRowValue must prefer fixed over lower over upper and return empty when none is set. problemFileStem and problemFileFolder must handle paths with and without separators and extensions. A golden detail report for a sample run should come out byte-for-byte the same as before the renaming.